Searching a long prepared report for text that isn't there, or is far ahead, freezes the preview. Every page is rebuilt without any sign of progress and with no way to stop. Users need to see how far the search has got and to be able to cancel it.

Right now `TfrTextSearch::findNext` walks every page from the resume point to `pageCount`. For each one it asks `textsOf` for the drawn texts, and `TfrPreviewForm::findNext` builds those texts by rebuilding the page from its stream. On a thousand-page report that is a long blocking loop, and the search class gives the caller no hook to report progress or break out. I'll add an optional callback, `goOn(page)`, that runs before each page is searched. If it returns false, the search stops and `findNext` returns false. Because the stop happens before any state is updated, the resume point stays where it was. Making the argument optional keeps existing callers and tests working unchanged. This also keeps Qt out of the search class.

The form will wrap the search in a window-modal `QProgressDialog` with a 500 ms minimum duration. Its label and value are refreshed only every 20 pages, so the dialog doesn't slow the search much, but cancellation is checked on every page. The test should cover two things. A stopped search fetches exactly the pages that came before the stop and reports nothing found. A later unstopped search then finds the hit from the same resume point. A benchmark over 1000 pages should measure search throughput.